Builds with sanitizers enabled fail to compile the decoder. The check that sends the AVX-512 reading to the all-at-once piece path compares function addresses in an `if constexpr`, and those builds do not accept that as a constant. Sanitizer builds should compile, and every reading should still take the same piece path.

Right now `readPiecesBy` picks its path inside `if constexpr` by testing whether the template argument `masksOf` equals `detail::markMasksWithAvx512`. In ordinary builds that comparison folds to a constant. Under sanitizers it is not accepted as a constant expression, so the branch cannot be chosen at compile time and the build fails. The readings and the split between the two paths are fine. Only the way the AVX-512 reading is recognised is fragile.

My plan is a `constexpr bool` variable template keyed on `masksOf`. It defaults to false and has an explicit specialisation set to true for `markMasksWithAvx512`, and that specialisation sits under `SIMD_HAS_AVX512` like the function it names. Choosing the specialisation never compares addresses at all, so it works whatever the instrumentation does. A runtime comparison would drop the compile-time branch, and I don't want that. A test should build with a sanitizer and confirm that the AVX-512 reading still goes through `readPiecesAtOnce` while the other readings keep reading pieces one by one.